Today, moving lines into a TStringList without copying them only works if the lines sit in a std::vector that the caller hands over whole. Callers holding lines in an array, in part of a vector, or in any other contiguous buffer must first copy them into a fresh vector. The cheap move-in should accept any contiguous run of lines and leave each source line empty, while the vector form keeps working as before.

Right now AddMoved takes std::vector<String>&& and immediately moves it into a local vector, so the caller's vector ends up empty. It then either calls Add per line for a sorted list, or reserves space and push_backs an Item{moved string, nullptr} between Changing() and Changed(), all inside BeginUpdate/EndUpdate. The only thing it really needs is a contiguous range of Strings it may take from. So I'll make the core overload take std::span<String> and keep the vector overload as a thin wrapper that moves into a local and forwards a span over it. That way the "vector is left empty" contract holds.

With a span I don't own the storage, so I'll take each element with std::exchange(s, String()). That leaves every source line explicitly empty, which I'll document in the header next to each overload. I'll also move the sorted branch instead of copying. An empty span still returns early with no update calls. Tests should pin down that both sorted and unsorted lists receive the lines, with objects null, and that the span's lines and the vector end up empty.